When an image body or its image service has no id, or only a bare fragment like "#p1", the id is resolved against the manifest's own address, so a page can end up pointing at the manifest itself. Such an id should count as no image at all.

Right now both `ReadImageService` and `AddCanvas` pass whatever `EitherString` returns for "id"/"@id" straight to `ResolveReference` with the manifest URL. By normal reference resolution, an empty reference or a fragment-only one resolves to the base, which here is the manifest. The service's `ParseUrl` check then accepts it, and the body URL is taken as the page image. I want a small wrapper that returns an empty result for an empty id or one starting with '#' and otherwise resolves as before. I prefer a wrapper over teaching `ResolveReference` this rule, because that function is probably general-purpose and its behaviour is correct for actual URL resolution. I still need to check its other callers.

When the service is rejected this way, the page should fall back to the body, and any request size set up for the service should not carry over. So in the fallback I clear `requestWidth` and `requestHeight`. I don't yet know which sizes the fallback ought to keep, so that needs a look.

Tests should pin down three cases:
- A body with no id yields nothing.
- A body with "#p1" and a service without an id yields nothing.
- A relative "b.jpg" with an id-less service still resolves against the manifest's directory.